A save from the Site Config sheet accepts numbers that the sheet's own fields could never show. It checks only whether a value fits the bytes of its record. So Call Accept Timeout or Divert Timeout at 0 or 9, or Print Log anywhere from 13 up to 257, goes to the panel, which would take it for another setting or for none. Such values come from hand-edited files or an Undo past a field's correction. A save should refuse any value outside what the field offers and name the setting and its real range. Reading from the panel should still show whatever the panel gives.

Today the refusal a save gives for the site timeouts says "a number from 0 to 255". That bound is the width of the record's byte. Print Log is refused only outside 0 to 257, and 257 is the largest step its four bytes can encode. The logger round-trip test even treats 257 ("01 FF 02") as a value that writes and reads back cleanly. None of these bounds matches the fields. The timeouts are spin edits running 1 to 8, and Print Log is an index into a list from "Disabled" to "After 100 events", which is 0 to 12. A value the window shows as it is, but the panel reads differently, is exactly the mismatch a save should catch.

I want the save check to follow the field, not the encoding. I plan one place that states the range of each setting, so the fields are built from it and the save validates against it, and the two cannot drift apart. I am deliberately not clamping on read or on save. Clamping would silently change what the user sees or sends. Instead, a read of "01 FF 02 00" still yields LoggerSetting 257, the window keeps it visible, and the next save refuses it by name.

The edge cases need care at both ends. Zero was acceptable for the timeouts before and now must be refused, so Divert Timeout 0 gets its own case next to -1. A non-numeric entry like "x" keeps its message shape, but the range now reads "from 1 to 8". Print Log needs a refusal at 13 and at -1, both reporting "from 0 to 12". The message wording itself ("cannot be sent to the panel: it must be a number from …") stays as it is; only the bounds change.

The same reasoning applies on the Paging Config sheet. Pager Repeat Interval becomes 0 to 59, where 0 means Disabled, and Paging mode and DECT Protocol become 0 to 1. The pager level depends on firmware: the 07A99 and 08A00 ranges lack levels 0 and 2. So the whole-transfer test has to pick a level every firmware offers, probably 3, or the new check would refuse its save. The shared refusal tests elsewhere need their messages updated the same way. I also want a main-form test showing that a site holding two such values is refused before any record goes out, in Save All and in each sheet's save. After that, putting the values back in range lets the save go through whole.

In this file, the round-trip table should drop 257 and cover only settings up to 12. A separate check should pin down that the out-of-list read gives 257. The refusal table should pin the new bounds: 9 and 0 and -1 for the timeouts, "x", and 13 and -1 for Print Log, each with its record index and exact message.